The project's C++ sources are formatted inconsistently. This file writes pointers as `const char *when`, and its `printf` arguments wrap at a shorter width than other files use. The code should follow one house style, with the type-bound pointer star and a single line width, so that formatting noise stops showing up in reviews.

In this file, `report` takes `const char *when` with the star bound to the name. Its `printf` call spreads the level, path, path length, trace, dump and burst arguments over three continuation lines, wrapped at a narrower limit than the rest of the codebase now uses. Nothing in the behaviour is wrong. The format string, the casts to unsigned and the argument order all stay exactly as they are. The only problem is that the layout disagrees with the style being applied across the tree, where `const char*` binds to the type and lines run to a wider column.

I am not hand-editing this. I am reflowing it to the same rules as the other files: the star moves to the type, and the arguments repack into two continuation lines that fit the wider limit. The output must stay byte-identical, so the check is that the build still passes. If a test captures `report`'s output, it should still match unchanged, because only whitespace moves.